The list of game levels is defined in more than one place: a three-entry array of levels appears in the best-times dialog and again in the store stress tool. The default best time and move count also show up as bare 9999 literals, both in the store and as label text in the dialog. Each level and each default should be defined once and shared everywhere, so the copies cannot drift apart.

Right now the settings store header declares the `Level` enum and keeps the 9999 defaults as `SettingsStore` statics and as bare literals in `BestTime`. The dialog and the stress tool each build their own `kLevels` array, and the dialog writes "9999" straight into its labels. I am moving `Level` into a shared levels header. That header will also provide a `kLevels` table whose entries carry a `.level` field, so callers change to `kLevels[i].level` or loop over `const LevelInfo&`. I am also lifting the defaults into namespace-scope constants, `kDefaultBestTime` and `kDefaultBestMoves`. `BestTime` can then use them as member initialisers without depending on the class declared after it. `SettingsStore::defaultBestTime` and `defaultBestMoves` stay as aliases, so existing callers keep compiling.

The store header includes the new levels header, so anyone who names `Level` through it still builds. The dialog now builds its labels with `QString::number` on the store defaults. Tests should check that a fresh `BestTime` equals those defaults, that the dialog's initial labels read the same numbers, and that every level in `kLevels` still maps to its old suffix.